The horizontal filtering step in the row resampler is slow. Every tap unpacks the red, green and blue bytes of a source pixel and converts each to float, once for every output column that tap falls in. Resampling large images should run noticeably faster and give the same results.

Right now FilterRow walks each output column's taps over the raw QRgb row. For every tap it calls qRed, qGreen and qBlue and converts each one to float. It does this again for every column whose taps overlap, and it sums into three scalar accumulators, each add waiting on the one before. My plan is to convert the reachable part of the source row, [FSpanFirst, FSpanEnd), once per row into four-lane float vectors, with the fourth lane unused. Each tap then becomes one vector multiply-add. I also split the sum into even and odd accumulators so consecutive adds don't depend on each other, and handle an odd leftover tap separately.

This means FilterRow stops being const, since it writes into FPixels. The span comes from the column taps and is computed in the constructor. MemoryBytes needs to count FPixels. It counts FPixels.size() times sizeof(float), which is probably short by a factor of four, so it needs another look. Tests should check that the output matches the scalar version within float tolerance, for both odd and even tap counts.